When a save's final folder sync fails after the new file has already replaced the old one, the save is reported as a plain failure. The file is actually saved. The application should report this as a saved-but-unsynced case: it should keep the new name and stamp, and it should not treat the next save as an outside change.

Today TAtomicFile::Commit returns one bool. A caller can't tell "nothing happened, the old file is untouched" apart from "the rename went through but the folder sync failed." Because of that, the streamer raises a create error and SaveAs rolls back the name, even though the new file is already on disk. The saved stamp is also not taken, so the next save probably sees a mismatch and asks whether another program changed the file. I'll set a flag once Replace succeeds, clear it in Open, and expose it read-only as Replaced(). Commit keeps its return value, which avoids widening it into an enum every caller would have to handle. I'll also update the header comment to describe both failure regions.

Callers then split on !committed && Replaced(). The streamer throws a distinct EFolderNotSynced. SaveToFile still takes the stamp before rethrowing, and SaveAs rethrows without restoring the old name. Tests should cover three things. First, an early failure leaves Replaced() false. Second, an EIO sync failure fails Commit but leaves Replaced() true, with a correct SavedStamp and the new content on disk. Third, EINVAL or success commits normally, because an unsupported sync is not a failure. The UI check should confirm the message box and that the next save asks nothing.